The file-work tests check that input made while a large workbook loads reaches no cell. That case shows the progress panel. Opening a small file is different: the window simply waits for it and shows no panel. Nothing checks what happens to keystrokes and clicks that pile up in the queue during that wait. If they are delivered once the new sheet appears, they could type into it, clear a cell or mark a freshly opened file as modified. Typing made while the window looked frozen should be dropped. The opened sheet should match the file exactly and stay unmodified.

The existing test, InputWhileAWorkbookLoadsReachesNoCellAndThePanelShowsTheRow..., holds the worker through FileProgress and fiddles with the window until the panel shows. It then types "after" at row 18 and expects it to land there. That covers the slow path only. For a file small enough to be waited for, no panel appears and the interface thread is busy inside the open call. Any input the user makes in that time queues up and would be delivered afterwards, to whatever sheet is then showing. I want a case that pins the wanted outcome: that queued input is dropped. Whether the open path already discards it, or needs to, still needs a look on the product side. The test is the part I'm settling here.

To simulate input that waits while the window is frozen, I can't use the existing Key helper or QTest clicks. Those go through sendEvent and are handled at once. Instead I'll post events with QCoreApplication::postEvent to the canvas before calling OpenIntoWindow. They then sit in the queue exactly as real typing would, and test::Settle afterwards gives them every chance to be delivered.

The mix matters. Two "z" presses followed by Return would type and commit text. Delete would clear whatever cell is current. A left-button press and release at clickAt_ would move the current cell. A final "y" press with no release would start a new edit. Together they touch cell contents, the selection and the modified state. Any of them leaking through should show up as a cell mismatch or as a modified workbook. This needs the QKeyEvent and QMouseEvent headers.

For the file itself I'll generalise WriteBigCsv into WriteCsv(path, rows) and keep WriteBigCsv as a one-line wrapper over kRows, so the existing callers don't change. I'll use 40 rows, which is well short of the big file. ExpectTheFileAsWritten gains a rows parameter defaulting to kRows, so the old calls keep their meaning. The expected text is CellText for rows up to rows and columns below kColumns, and empty everywhere else. The row bound becomes max(rows + 2, 30). For the big file that stays kRows + 2, as before. For a short file it still scans a floor of rows past the data. That means stray text committed somewhere below the last row is caught, not just text inside the file's range. With 40 rows the scan runs to 42. The floor matters only for files shorter than 28 rows.

One edge case is the Delete key. On a cell that is already empty it might leave every input unchanged and still flag the workbook as changed. So I'll also assert that container->GetWorkbook().IsModified() is false after settling. A freshly opened file that reports itself modified would be its own bug, even if every cell is right.

I'll put the new case at the end of the existing load test rather than in a new fixture. It reuses the same window after the big-load part, so it also checks that the window behaves correctly on a second open. The assertions are that OpenIntoWindow succeeds, that every cell matches the 40-row file with nothing beyond it, and that the workbook is unmodified.